The updater's download path still relies on the fetcher's byte callback and its plain destination form. The fetcher is moving to a chain of body stages ending at a file, so the updater has to move with it. There is also a behaviour gap. The manifest's periodic save happens only from the progress callback, and when that save fails the download simply keeps going. A failed save should end the run at once, before more bytes land in the file. The overall progress bar must still never move backwards, and downloaded files must still be hashed correctly, resumed ones included.

Today `download_file` calls `fetch.fetch(host, path.text, destination)`. When a hash is expected, it also sets `fetch.file_bytes_callback` with a lambda that feeds a `sha256_stream`. The lambda restarts the stream when the offset is 0, treats a zero count as success, and returns 0 if `add` fails. The manifest is saved from `progress_tick`, which `file_progress_callback` calls while a file is still incomplete. `progress_tick` calls `periodic_save()` and, if that fails, returns before updating the bar. Nothing else happens. The fetch keeps writing bytes, and the updater only learns about the failure later, if at all.

The fetcher is dropping `file_bytes_callback`, `file_bytes_context` and `data_callback`. In their place it takes `fetch_file(hosts, path, file, first)`: an `http_file_sink` plus an optional first stage, whose links must end at that file. Each attempt begins the chain at 0, or at the kept size when resuming. For a resume, the kept part goes through any stage that wants it. So the hashing has to become a stage, and I can use `http_sha256_stage` linked to the file. Its begin/kept handling replaces the old offset check and the explicit `digest.begin()`.

Once the body runs through a chain, the manifest save has a better home than the progress callback. I'll add a small stage in an anonymous namespace, `manifest_save_stage`. Its `write` calls `updater.periodic_save()` and forwards the bytes only if the result is `update_ok`. Otherwise it returns 0, which stops the download, and the run ends there. The save then happens between writes, before the file receives the next bytes. That ordering is what I want: the file never gets further ahead of the saved manifest than one write.

I could have kept the save in the progress callback and added a stop flag for the fetcher to poll. But the progress hook can't refuse bytes, and the chain already gives every stage a return value that stops the run. The chain order is save, then hash if needed, then file. When no hash is checked, `save` links straight to `file`. When one is, I reset `save.next` to point at the digest stage. I also need to check that `periodic_save` is cheap enough to call on every write. It is probably throttled internally.

Progress still needs the never-backwards rule, but the download path must no longer trigger a save from it. So I'll move the clamp-and-report logic into a free `show_overall_progress(file_updater&)`. `file_progress_callback` calls it directly. `progress_tick` keeps its `periodic_save` check and then calls the same helper, which covers callers outside a download. The helper reads members such as `completed_bytes`, `shown_fraction` and `overall_progress_callback`, so they have to be reachable from a non-member function. I should check how they're declared. There is one edge case with a null destination. I still build the file sink, but I pass `to_file` as nullptr, and `fetch_file` returns 0 for a null file, so that case fails the same way it would anyway.

Tests should pin down three things. First, a `periodic_save` failure partway through makes `download_file` return 0, with no bytes written after the failing write. Second, the hash of a resumed file matches the whole file, kept part included, and a restart from 0 hashes only the new body. Third, the reported overall progress never decreases, even when a failed patch adds a whole file to `total_bytes`. The fetcher tests already move their byte observer into a stage in front of the file, so the updater tests can probably wrap the chain the same way.